A batch "Przelicz" run that stores each result at once, started after another desk changed an employee's component, should compute every row from the file's rows. It should also keep working when another program has added to the PLA month table a column whose name differs from ST_PD only by a letter SQLite never treats as another. The long s, "ſT_PD", is such a case. SQLite sees that column as a separate one. The computation must neither read nor write it: ST_PD must get its computed rate, and the foreign column must keep its own values. Today nothing checks this.

The existing test, ABatchRunAfterAnotherDesksCommitComputesFromTheFilesRows, opens the month, lets another connection change SP_1 for employee 2 on list A, and runs Przelicz1 for employees 1 and 2 with immediate storing. It checks only BRUTTO, which should be 3000 and 5000. It never looks at the rate columns, and it only ever runs on the month as the program made it.

The risk comes from how columns get matched. Column names in the file are matched somewhere between the program's reading of the month and SQLite's own reading of the table. SQLite compares identifiers without regard to case, but only for ASCII letters. Qt's case-insensitive comparison and case folding go further, and ſ probably folds to s. Wherever the program pairs a file column with one of its own by a Unicode-aware comparison, "ſT_PD" could be taken for ST_PD. Then the rate could be read from the wrong column or written into it. The other work in progress, copies of tables built from SQLite's reading of the definition rather than from matching text, points the same way: the file's columns should be known as SQLite knows them. So I'm pinning the expected behaviour in this test rather than adding a separate one. A batch run after another desk's commit re-reads the month at its first turn, and that is exactly where column matching happens.

I'll loop the test body over two cases, the month as made and the month beside ſT_PD, and give each a SCOPED_TRACE. Calling SetUp() at the top of each turn gives each case a fresh month. I still need to check that the fixture tolerates a second SetUp, since gtest already calls it once. In the foreign case, the other connection adds the column as a SHORT with ALTER TABLE on PLA200203 and sets it to 7 on every row. This happens before the month is opened, so the program meets it from the start.

The test should keep the BRUTTO checks. It should also read ST_PD for list A ordered by PRC_ID and expect 19 for both employees. In the foreign case it should read "ſT_PD", quoted, and expect 7 for both, untouched. Both columns get checked because the program could fail either way: by writing the rate into the foreign column, or by reading the foreign value as the rate.